Two Array behaviours do not match the Flash player, so some scripts trace or behave differently here. When sort is given a compare function, the function gets its two elements in the opposite order from the player. Scripts that trace inside the comparator, or whose comparator is not symmetric, then see different calls and can end with a different order. Also, the sort-option constants on Array (CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY, NUMERIC) should act as ordinary properties, as they do in the player: enumerable, writable and deletable.

In sortImpl the bottom-up merge step calls compare(idx[j], idx[i]), right run first, and takes the right element only when that result is below zero. So a user comparator sees the later element as its first argument. For a well-behaved comparator the result is the same. But the call sequence is visible through side effects, and a comparator that is not antisymmetric, such as one that always returns 1 or is biased on one side, gives a different final order. I want the left element passed first, compare(idx[i], idx[j]), and the right element taken only when the result is above zero. On a tie the left element still wins, so the merge stays stable, and equalSeen is still set on zero, so UNIQUESORT detection keeps working. I am flipping the arguments inside the merge rather than swapping them in the comparator wrapper. That keeps the argument order the same as the order in which elements appear. I should check that compare's handling of DESCENDING and the other flags does not depend on the old argument order; it probably only negates or changes the result.

The constants are currently defined with kDontEnum, kDontDelete and kReadOnly. The player exposes them as plain properties, so they should be defined with attributes 0.

Tests should pin down both behaviours. For the sort: a comparator that traces its a and b values on a small array, checking that each call lists the earlier element first, and a constant-returning comparator to check the resulting order. For the constants: for..in over Array lists them, assigning Array.NUMERIC a new value sticks, and delete removes it.